The `ears site` command writes an Atom feed, `feed.xml`, and the collection as data in `ears.json` and `ears.csv`. Nothing checks these files the way real consumers read them. A feed reader or a spreadsheet could reject them, or read them wrongly, and no test would notice.

The wanted outcome is a test that reads the files with standard parsers and confirms the following:

- The feed is valid Atom with the 50 newest ears, newest first.
- Entry ids stay the same between runs, and links sit under `site_url`.
- The JSON and CSV agree with each other and with the listing, field by field.
- Dates come from the item files' times, and the result is the same under Wine.
- Awkward player names come through intact.

The existing site tests check what `ears site` prints and which files it leaves behind, as in the test that runs without an ears.ini. None of them open `feed.xml`, `ears.json` or `ears.csv` the way an outside program would. A hand-written match on the output can pass even when the XML is badly escaped, a CSV field with a comma or a quote is not quoted, or the JSON is not strictly valid. What matters to users is whether a feed reader or a CSV importer accepts the files and gets the right values. I want the check to go through real parsers: Python's feedparser for the feed, and the standard json and csv modules for the data.

The test depends on Debian's `/usr/bin/python3` with python3-feedparser. I probe for it first by running a one-line import through the harness's `run` with a `command`. If the probe fails, the test is skipped with `EARS_SKIP` rather than failed. Writing my own Atom validator in C++ would only restate my own understanding of the format. A separate script file would mean one more file to keep track of. An inline script passed with `-c` keeps the whole check in one place. The folder and the first run's feed go in as arguments, and the script prints "OK" or one line per problem. That way a failure shows exactly what is wrong.

The fixture is 60 ears, so the feed has to cut at 50. Each file's time is set with `utimensat` to a day offset of `i * 37 % 60`. Since 37 and 60 share no factor, every file gets a distinct day. That order differs from the file-name order, and the ears.ini sets `order = name`. So the listing order and the feed's newest-first order really diverge, and a feed that just followed the listing would fail. Each time is one hour past midnight UTC, and the script computes the expected date in UTC. That pins the `collected` dates to the files' own times regardless of the machine's zone, which is also what should hold under Wine.

Two names are hostile on purpose. `A<&>"b, c"` exercises XML escaping and CSV quoting in one string. `M` followed by the byte 0xFC and `ller` is a Latin-1 byte in the item file, and the JSON must read back as "Müller". That checks the conversion to UTF-8.

The script's checks are these:

- feedparser reports no bozo exception and a version of `atom10`.
- There are exactly 50 entries, with unique ids.
- The ids equal those of a first run, since I run `ears site` twice and pass the first feed as text.
- Updated times are in descending order.
- Every link starts with the site URL followed by the newest view's page name.

For the data files, I read `ears_dir.txt` as UTF-8 with a BOM and CRLF line ends. I keep the tab-separated rows whose first cell is a number. JSON and CSV rows must then match one to one, with JSON values stringified. Number and file must equal the listing's. The listing line must start with the name and end with the class padded to ten characters followed by the level. The loop needs `snprintf`, so the test file now includes `<cstdio>`. The headers for `utimensat` and `timespec` probably need a look too.

A separate test checks that the site's view pages fit a 360-pixel phone screen. That fitting work shares nothing with the feed and data formats, so I keep this test to the formats alone.